Converting decoded planar float audio to interleaved integer PCM is slower than it should be. The sample width is re-checked for every sample of every channel, and all widths go through double-precision math, even 8- and 16-bit output where single precision is enough. I want the conversion to run as a tight loop per width, with the same byte layout and clipping. One correction while at it: 8-bit output should use its full negative range. Today full-scale negative stops at 1 instead of 0, unlike the 16-, 24- and 32-bit paths.

Right now `Interleave` walks each channel and, inside the per-frame loop, switches on `ABits` to pick 8, 16, 24 or 32-bit output. Every sample goes to double, is scaled by the width's maximum, and is passed through `Saturate`, which clamps and rounds with `std::lrint`. The switch on `ABits` sits in the innermost loop, and the step between frames is recomputed for every channel. That makes it hard for the compiler to keep the per-sample work simple. The double math is also more than 8- and 16-bit output needs.

The bounds in `Saturate` are not consistent across widths. For 16, 24 and 32 bits the lower bound is one step below the negated maximum (-32768, -8388608, -2147483648). For 8 bits it is -127, so after the +128 offset the smallest output byte is 1, not 0. I want one formula for every width. The scale is 2^(Bits-1) - 1, the range is from minus the scale minus one up to the scale, and the result is rounded to nearest. That keeps 16, 24 and 32 bits exactly where they are and widens 8-bit by one code at the bottom.

The code already branches per width, so the natural move is to make the width a template parameter and dispatch once, outside the loops. I'll use a function template over `Bits` with `if constexpr` for the store, and keep `Interleave` as a thin switch so its signature and callers stay the same. The arithmetic type is chosen from the width: float up to 16 bits, double above. A float can't represent 24- or 32-bit scaled values exactly, but an 8- or 16-bit one fits easily. I'm rounding with `std::nearbyint` and then casting to `int32_t`. After clamping, the largest 32-bit value, 2147483647.0, still fits. The 24-bit path still writes three little-endian bytes by shifting. The 16- and 32-bit paths still `memcpy` the native representation, so byte order there stays as before.

A few edge cases need care. Inputs beyond ±1.0 must saturate, not wrap. For 16-bit, doing the multiply in float instead of double could in principle change rounding at a few half-step boundaries. I expect no difference in practice, but a test should pin it. The `default` case still maps any unexpected width to 32 bits, as it did before.

Tests should cover each width at 0, +1.0, -1.0 and values well outside the range. At -1.0, 8-bit should still give 1 and 16-bit should give -32767 (beyond the range, 0 and -32768). At +1.0, 8-bit should give 255. They should also check 24-bit byte order, round-to-nearest at a representative fractional value, and interleaving with several channels, so each sample lands at its channel offset within the frame stride.